Opening the save/load screen when the configured thumbnail width is unusable (for example negative) should not break the screen. In that case no thumbnail image should be created and hovering a slot should show nothing, but the slot panels must still be drawn.

The test already checks that ShowSlotThumbnail copies a slot's thumbnail pixels when the file holds one, and clears them when the slot has no file. A bad state::gConfig.thumbnailWidth, such as -4, is not covered. Opening the screen probably builds the thumbnail image from that width without checking it. That could fail to allocate, or leave gSaveThumbnailImage in a half-valid state. It might even abort setup before the slot panel graphics are made. I want OpenSaveLoadScreen to check the size up front. If the size is not positive, it should leave gSaveThumbnailImage at -1 and go on building the panels. ShowSlotThumbnail should then return 0 because there is no image to fill.

Skipping only the thumbnail is better than refusing to open the screen, because players can still save and load without previews. The open code needs that guard, and ShowSlotThumbnail needs to handle a missing image. The test should close the screen first, set the width to -4, and reopen it. It should then assert three things: gSaveThumbnailImage is -1, slot 2 shows no thumbnail, and gSlotPanelGraphs[1] is a valid handle.